The engine speed benchmark only measures a steady plucked line, so it says nothing about what happens once loud material stops. When the input goes silent, the filters, feedback paths and delay lines ring down through the range of denormal numbers, and on x86 that can make silence far more expensive than signal. We need the benchmark to show whether silence after loud input costs more than continued playing, both with the flush-to-zero and denormals-are-zero modes the plug-in's processBlock sets and without them for the engine on its own. Then a denormal slowdown would show up as a number instead of going unnoticed.

Right now the file has one benchmark family, engineSpeed. It runs a settings object over a plucked guitar-like line at 48 kHz stereo in 512-sample blocks and reports an "x_realtime" rate counter, which is audio seconds divided by CPU time. That covers steady-state throughput. It never covers the case where denormals bite: a decaying tail after loud input, where recursive state drifts down toward zero and lands in subnormal floats. Those floats can run much slower on x86 unless the MXCSR flush-to-zero and denormals-are-zero bits are set. I understand processBlock sets them, but the engine on its own should probably be checked too, so I want both.

I plan a second function, afterLoudMaterial. It takes two things: whether the stretch that follows is signal or silence, and whether the denormal flush modes are on. Each iteration pauses timing and re-prepares the engine. It then renders one second of full-scale noise from testing::noise to push every path to a loud state, and builds the follow-up block. That block is either the pluck sequence or a zero-filled Stereo of the same length. Only the four-second render after the loud part is timed, so signal and silence cost the same amount of audio time and can be compared directly. I start from worstCaseSettings so the most feedback and delay is active. I turn tapeStop off, probably because a tape stop would change what the tail does and blur the comparison. It still needs checking that the remaining settings keep the tails ringing.

Setting MXCSR directly with _mm_getcsr and _mm_setcsr, with bits 0x8040, makes the mode explicit whichever way the test needs it. For the flush-off case I clear those bits instead of assuming they start cleared. I save the previous value and restore it after the loop so the engineSpeed benchmarks that run later are not affected. I set the mode before building the engine, so prepare and everything else run under it. Pausing timing is coarse, but the loud render has to be fresh every iteration, since a tail that has already decayed would measure nothing.

There are a few edge cases. Header xmmintrin.h ties this to x86, which is fine if the benchmark builds only there, but I should confirm that for the build targets. DoNotOptimize on block.left.data() and ClobberMemory keep the timed render from being thrown away. The counter uses kAfterSeconds times iterations, so it matches engineSpeed's units. I register four captures: Signal, Silence, and the two WithoutFlushToZero variants. Each uses MinTime of 3.0 and a millisecond unit, because every iteration is now a four-second render. The top-of-file comment also needs to describe the new purpose.

What the numbers should pin down: with flush on, Silence's x_realtime should be no worse than Signal's. Without flush, the gap shows how exposed the engine is by itself. A large gap there would tell me whether the engine needs its own guards against denormals or can rely on processBlock setting the modes.